Exporting a round to CSV can write over the wrong file. If the chosen name resolves to the book that is open, whether reached through a "/./" path or a symlink, the export can destroy it. Another yorimo book can be replaced after only the generic "already exists, overwrite?" question. The export should refuse the open book outright, with an error that names the file as the user typed it. Before replacing another book it should warn that the book's data will be lost. Every overwrite question should default to No, so pressing Enter keeps the file.

Today, when the chosen CSV name already exists, the export asks "big.csv は既に存在します。\n上書きしますか？" and nothing else. It has no idea whether that file is the book the window has open or some other yorimo book. The overwrite check probably compares names as strings. So "dir/./book.yrm", or a link.csv that points at book.yrm, looks like a stranger, and a single Yes, or a careless Enter, turns the user's data into CSV.

I want two separate guards ahead of the generic question. First, if the target resolves to the open book, show a critical message: 「%1」は開いているｙｏｒｉｍｏのデータのファイルです。ここには書き出せません。 Nothing is offered to confirm. The comparison has to use resolved, canonical paths, not the typed string. A plain absolute-path cleanup would handle the "/./" spelling but not the symlink. The message still uses the file name as typed, so for the link the user reads "link.csv", not the hidden target. Second, if the target is some other file that holds yorimo data, ask 「other.yrm」はｙｏｒｉｍｏのデータです。置き換えるとそのデータは失われます。置き換えますか？ with yes_no_default_no. The existing overwrite question also moves to yes_no_default_no. How a file is recognised as book data still needs a look. Probably it is the same reader the open path uses, or a header check.

After the refusal, the save dialog probably comes back. In the test it then returns no name and is treated as cancelled, so the export ends without writing anything. I need to check that the refusal path loops back to the dialog and does not fall through to the write.

The test should pin down several things. Both spellings of the open book produce exactly one message, with the critical icon and the typed file name. Answering No for the other book produces the data-loss wording with default No. The big.csv overwrite prompt now reports yes_no_default_no. To make sure nothing was touched, I'll add a small helper that reads a file's bytes, and compare the open book and the other book byte for byte before and after.